The ezrss plugin keeps a copy of the last answer as "out.txt" in the data folder. It does this with POSIX calls written straight into the plugin (open, write, fstat, ftruncate, close), so the plugin is tied to POSIX and cannot build on Windows. The plugin should keep this copy on every platform the host supports. It must still avoid emptying the file first, because on ext4 that makes every search wait for the disk. A failed write must still be ignored quietly.

KeepLastAnswer builds the path from the host's DataFolder and opens it write-only with create and close-on-exec. It records the old size with fstat and writes the answer in a loop that retries on EINTR. It then calls ftruncate only when the old size is unknown or larger than what was written. That keeps the file from being emptied and rewritten, which on ext4 forces a flush on close. The logic is sound, but it lives in the plugin and needs fcntl.h, sys/stat.h and unistd.h.

I'll add PlatformOverwriteFile to the platform layer, next to PlatformWriteFileAtomic, with a POSIX and a Windows implementation. The POSIX one keeps the same rules: write over the start, cut only when the old bytes reach past the new ones. It also returns false with errno kept across close. The Windows one uses CreateFileW with OPEN_ALWAYS, GetFileSizeEx, WriteFile in chunks of at most 0x40000000 bytes, and SetEndOfFile. I'm not reusing PlatformWriteFileAtomic. Going by its header comment it leaves the new file at 0600, and this copy is meant to be throwaway, so atomicity isn't needed.

Unlike the old loop, the new function skips the cut when a write fails. So a short write can leave stale trailing bytes. That's acceptable for this copy, but it is worth noting. The plugin casts the result to void and drops the POSIX headers and cerrno.

Tests should check three cases: a longer old file ends up exactly the answer's length, a shorter or missing file gets created with the right contents, and an empty answer truncates the file.